Turning a movie's sound track into a 'snd ' resource is only possible inside the tone generator, which converts the samples and wraps them with its own rate. Other callers need this too, as one shared operation that gives the same resource the tone path gets today.

Today CreateToneSoundResource builds a tone movie, runs ConvertSoundTrack on it, passes the status through on failure, and then calls media::MakeSndResource with uint32_t(kToneRate) << 16. So the only route from a movie to a 'snd ' byte stream is buried in the tone code. I'll lift those steps into one function, SoundResourceOf, that sits next to ConvertSoundTrack. It gets declared in the header with the same -2009 contract when there's no sound track. The tone function then just returns SoundResourceOf(*tone). The snd_resource.h include moves over with it.

The rate needs care. ConvertSoundTrack's output is probably always 8-bit mono at 44100 Hz, so the header takes the fixed value 44100u << 16 and not kToneRate. If kToneRate isn't 44100, tone resources will change, so I need to check that. A test should pin down the header rate and confirm that a movie with no sound track returns -2009.